The CUDA depth generator test, run across work modes, currently accepts results that are too weak. It passes with only 90 % good disparities, with just over half of the pixels yielding a valid Z and XYZ, and with 95 % agreement against the CPU generator. These loose bounds would let a real drop in quality through without notice. The test should hold the GPU pipeline to the quality it actually reaches on the synthetic scene, so that a regression fails the test instead of passing quietly.

In MatchesTheSceneAndTheCpuGenerator, the test renders a synthetic stereo pair and runs the CUDA generator. It checks three things. First, goodShare of the disparity map must exceed 0.9. Second, the count of pixels with valid Z/XYZ that match the reprojection through Q must exceed w * h / 2. Third, among interior pixels where both the CUDA and CPU generators give a disparity, the share agreeing within 1.0 must exceed 0.95. The comment there only says they agree "almost everywhere". These bounds leave a lot of slack. A change that loses a few percent of coverage, or that drifts from the CPU path, would still pass. So the test does not really guard the pipeline.

My plan is to raise the bounds rather than restructure the test. The good share moves to 0.97, the valid count to w * h * 7 / 10, and agreement to 0.97. I keep the valid-count bound in integer arithmetic, multiplying before dividing so it does not truncate early. I also reword the comment so it states the actual 97 % figure instead of "almost everywhere".

The new numbers should sit below what the GPU pipeline probably reaches on this scene, in every mode the suite is instantiated with, so the test stays stable and does not become flaky. Before settling the values, I still need to confirm what each mode actually produces. The CUDA pipeline has median, bilateral and edge-guided steps that the CPU pipeline lacks, so near edges the two disagree more than in the interior. Agreement is only counted over interior pixels, but 0.97 still has to allow for that difference. The checks on dimensions and on per-pixel XYZ stay as they are.